When the main window is started on a new, empty PostgreSQL database, it does not come up the way it does on a new SQLite file: it should create the tasks table, seed the default tasks and show them on first start. A database that already holds other tables must still be left alone.

Today OpenTable checks hasTable and, if the table is missing, calls ensureTasksTable and then KyrVexSeedDefaultTasks. That path works for SQLite, where the connection recognises a freshly made file and creates the table itself. A PostgreSQL database carries no such "new" marker, so ensureTasksTable probably treats an empty database as foreign and refuses it. I want the decision in one helper next to the seeding code: if the table exists, do nothing. If the engine is PostgreSQL and the database has no tables at all, call createTasksTable. Otherwise keep ensureTasksTable. Seeding follows in both cases. I test for "no tables at all" rather than "no tasks table" so that another program's PostgreSQL database still does not get our table.

OpenTable then reduces to calling the helper before FTable->open(). The restart test becomes a parameterised test over the engine fixture. It should pin down that a drag and an edit made on a fresh database of each engine, PostgreSQL included, are there after a restart. I still need to check where the foreign-database refusal ends up being tested once it leaves this loop.